INI loading misreads some files. When a stray lead byte sits just before a line feed, the loader treats both bytes as one character and joins two lines into one, so a setting disappears or gets the wrong value. A line that begins with '=' is read as a value whose key contains '=', which no valid key can have. Every line also goes through the pattern matching even when it cannot match.

Separately, INI text can only be read from or written to a file. Tests and callers that hold the text in memory need to load and produce it directly, with the same result as the file path.

Today `IniEx::Load` reads the whole file into a string and splits it in place. It walks forward with `CharLength`, and a line ends only where the walk lands on a '\n' or reaches the end. If a lead byte's claimed length covers the following line feed, the walk steps over it and the two lines reach the regex as one. A line feed never belongs to a well-formed character in either encoding, so I can split on every '\n' byte with `memchr` and skip `CharLength` here. That is simpler than teaching the character walk to stop at line feeds.

The loop runs while `lineStart <= end`. This keeps the last line when the text has no trailing newline, and it still yields an empty final line after a trailing one. `line.Assign(ptr, n)` stops at a NUL through `strnlen`, so a line still ends at a NUL byte. The `Assign` rework probably matters here: it now reserves only the bytes actually copied, not the full requested length. For the key problem, the value pattern takes the key up to the first '=' after its first byte, so a line starting with '=' yields a key holding '='. Rejecting any match whose `captures[0]` contains '=' is simpler than rewriting `kValueLinePattern`. Such a line then drops through to the `[EndSection]` and section checks.

For speed, a line with no '=' cannot match the value pattern and one with no '[' cannot match the section pattern. A cheap `strchr` on the NUL-terminated buffer therefore comes before each `Regex` call. The `[EndSection]` test keeps its place in the chain.

To read from memory, I move the parsing into a new `LoadText(text, size)`. `Load` keeps its clear-then-read-file steps and calls it, and a null `text` is treated as empty. `SaveText` pairs with it: it truncates the output and appends the tree, and `Save` uses it. The header needs the declarations, `<cstddef>` for `size_t`, and a note that loading does not empty the tree first.

Tests should cover these cases:
- A stray lead byte right before '\n' still gives two separate lines.
- "=x" creates no value.
- Text after a NUL is ignored.
- A final line without a newline is read.
- Loading from text matches loading the same file.
- Text from `SaveText` loads back into an equal tree.